The trace-reading code is only partly under the traces namespace. readNmeaFixes and FixReading already sit there, but loadRoute, parseIsoTime, isoUtcText and kTraceNoTime are still global names. The match-app helpers, such as TraceMatch, traceRows, resultFormatNamed and the isoUtc* writers, sit loose in the same way. This makes it unclear which module owns what, and generic names like loadRoute can collide. Trace loading and ISO time handling should be reached as traces:: members, and the app helpers as matchApp:: members. Every caller and test should keep building and behave exactly as before.

Today the GPX loader tests call loadRoute, isoUtcText, parseIsoTime and kTraceNoTime unqualified, because these are global. The NMEA reader next to them is already reached as traces::readNmeaFixes returning traces::FixReading. So the trace module is half inside its namespace and half outside. Once the declarations of the loader and the time helpers move into traces, every unqualified use in this test file stops compiling, and the tests have to follow.

Argument-dependent lookup will not rescue these calls. loadRoute takes a path string and a stream, and isoUtcText and parseIsoTime take a uint32_t or text. None of those arguments pulls in the traces namespace, so each call has to be spelled out. I could put a using-directive at the top of the test file instead. I prefer explicit traces:: qualification, because it keeps the tests showing which module each name comes from, which is the point of the move. It also avoids bringing the whole namespace into a file that still uses global names like Route, _node and deg2rad. The same reasoning applies in the other callers: the library-facing code that builds a Trace from a Route and the result-writer tests. There, the match-app names also need matchApp:: in front. Route and _node themselves stay global, so those mentions stay as they are.

While I'm editing the hostile-file test, I'll also tidy how it writes its fixtures. It currently calls karvel_test::writeFile(dir / "plain.txt", …) and similar for attributes.gpx and entities.gpx. The NMEA test's helper is switching to writing through the temp directory by name, with dir.write("t.log", text), so I'll use that form here too. The shared load helper near the top of the GPX file keeps karvel_test::writeFile(dir / name, text). I'm only changing the file writes in the hostile-file test. Both forms should land the file at the same path, which I still want to confirm in the TempDir helper. The gzip and mkfifo steps keep building paths with dir / name, so their commands do not change.

Nothing about behaviour should move, and the tests are how I check that. The expected tuples stay exactly as they are: "2020-06-01T12:00:30Z" for the fourth node, an empty string for isoUtcText of the no-time marker, arrivalTime equal to kTraceNoTime for the untimed track, and zero speed. The hostile-file cases still compare the log against "ERROR: " plus the path plus the expected suffix. They still separate the "cannot be read" cases from the rest. In the time-zone test, parsing "2020-07-15T12:00:00Z" must still equal mktime of the UTC clock fields under every TZ, and the original TZ is restored afterwards as before.

Some long lines get longer with the prefix and have to be rewrapped. These are the tuple comparing the untimed node against isoUtcText(kTraceNoTime), and the EXPECT_EQ whose << tz has to move to its own line. I'll keep to the project's line width so the formatter stays quiet.

Beyond this file, I need to sweep every other user of these names. That means the NMEA capture test's loadRoute calls and its utc helper, the trace-view code comparing against kTraceNoTime, loadTrace, and the result-writer tests using parseIsoTime, isoUtcSeconds and isoUtcTenths. A full build catches any I miss, since an unqualified leftover will not resolve. The test run then shows that the values the tests already pin down come out unchanged.